Reading large text files line by line through LineReader is slower than it needs to be: finding each line terminator means checking every character one at a time, so long lines cost a lot of CPU. Line splitting should be noticeably faster on big inputs. Behaviour must not change at all: LF, CR and CRLF endings, the consumed byte count, and a CR at the end of the buffer are all handled exactly as now.

Right now Next walks base[scanFrom..end_) one char at a time until it hits '\n' or '\r'. It then cuts the line from begin_, moves consumed_ and begin_ forward past the terminator, swallows a following '\n' after a '\r', and sets pendingCr_ when the '\r' is the last buffered byte. That loop is the hot path. memchr is usually vectorized, but it searches for a single byte. So I do two scans: first memchr for '\n' over the whole remaining range, then memchr for '\r' only up to that LF, or to stop if there is none. That bounds the second scan, and any CR it finds comes before the LF. I take the CR if there is one, otherwise the LF. That gives the same first terminator the byte loop would find. Everything after the hit stays the same, only moved out of the loop.

Edge cases: an empty range gives memchr a length of zero, which returns null and is fine. A CR with no LF anywhere leaves limit at stop. If neither byte is found, control falls through to the existing Fill path. I need to check that <cstring> is included. Tests should cover LF, CR, CRLF, a CRLF split across a refill (pendingCr_), a CR placed before an LF in the same buffer, and an unterminated final line.